The perch `info.json` reader currently accepts whatever sits at that path. That includes a link, something that is not a regular file, or a huge file. The writer follows a link that sits in the file's place. Reads should reject such damaged files, and writes should never follow a link or produce a record too big to read back.

Today `read_info` returns nothing only when `info.json` is missing, unreadable, not UTF-8 or does not parse. `write_info` replaces the content in place. Neither side guards against a symlink or non-regular file at that path, and neither bounds the size. The neighbouring context code is moving the same way. It now passes a cap to `util::read_file`, checks JSON depth before parsing, and refuses to write a document past `CONTEXT_DOCUMENT_CAP`, because one that large would read back as damaged. The handoff loader is also being told to treat a damaged file as read. `read_info` and `write_info` should follow the same model, probably with a cap from `read_caps.h` that suits a small record.

The header contract changes. A damaged file, meaning a link, no regular file, or over the cap, reads as nothing. On write, a link is replaced and never followed. A record over the reader's cap is refused rather than written, so it cannot turn into an unreadable file. What the writer returns in that case still needs a look, since its error type is `std::error_code` and not a message. Tests should pin down several cases: a symlinked `info.json` reads as nothing, and writing over it leaves the target untouched; a directory at the path reads as nothing; a file one byte over the cap reads as nothing; a record one byte over the cap fails to write.